The main window class declares every menu command as one of its own members: the plot-layer toggles, the model, file, export, grid-search, editing and digitizing commands, and a row of accessors that each fetch one named menu item. The window header has become a catalogue of the menus and grows with every new command. It also ties the command code to the window's internals. The window should keep only the generic name lookup for menu items and the enabling pass. The commands should live with the code that implements them. Menu behaviour must not change.

Today the window class declares thirty-five `_X_Action()` members plus seventeen accessors, mostly `PlotBeds()`, `PlotFault()` and the like. Each accessor only returns `MenuItem("PlotBeds")` and so on; `PlotMenu()` returns `MenuOf("PlotMenu")`. The bodies of the commands already sit in separate source files under the shell, editing and grid-search code. Being members, they reach into the window freely: `dx`, `dy`, `Canvas1`, `nTempVert`, `ngap`, `DrawingBedWithMouse`, `Refresh`, `LaunchGridSearch`. So the header depends on every command and is hard to keep tidy.

The accessors add nothing over `MenuItem(name)` and `MenuOf(name)`, so I am deleting them. Each caller names the item directly, for example the right-click popup in `CanvasModes::MouseDown`, which will call `MenuOf("PlotMenu")` after including the menu-items header. I could have kept the accessors and moved only the actions. But a named accessor for every item is the same catalogue problem in another form, and the generic lookup already exists.

The commands become free functions in namespace ostrel, named without the leading underscore, for example `DigitizeClearAdHocBeds_Action`. Each one takes `Window1::Instance()` into a local reference whenever it needs window state. Window members get qualified through that reference, and the refresh flags are written `Window1::RefreshEnabling | Window1::RefreshRepaint`. Their declarations go into per-area headers, such as the editing and shell command headers, which the defining files include. `RestoreGridSearchParams_Action` needs no window state, so it takes no reference. I keep each body's logic as it is, including the early `return true` after a message box and the `return false` when `PrepareResume` fails, so behaviour stays the same.

Whatever wires menu items to these commands, by name or through member pointers, must now point at the free functions. That code still needs a look, as does any other caller of the removed accessors. `Event_EnableMenuItems` and `MenuItem` stay on the window. This only works if the fields the commands touch (`Canvas1`, `dx`, `dy`, `nTempVert`, `ngap`, `DrawingBedWithMouse`) and `Refresh` and `LaunchGridSearch` are reachable from outside the class. I need to check that before the build. Calling `EndBedDigitizing(w)` in place of `EndBedDigitizing(*this)` passes the same object.

A test should check that every menu name the wiring uses still resolves to a non-null action through `MenuItem`. It should check that a right click on the canvas still pops the Plot menu. It should also run a few commands, such as clearing the ad hoc beds and drawing a new bed, and check the resulting switch and window state: `PlotDigitizedBeds` is false after a clear and true after starting a drawn bed, and `DrawingBedWithMouse` is set.